When a flow script cannot be saved because its folder is missing, the log only says "The script could not be written" plus the path. It gives no cause, so users cannot tell a missing folder from a read-only file or a full disk. The message should say why the write failed.

Today WriteFlowScript logs a bare "could not be written" line with the file and the 'WriteFlowScript' context when the target folder does not exist. The file writing is moving to a shared path that creates a temporary file beside the target and renames it over the old file. That path throws a std::system_error, for example "cannot create a temporary file beside '<path>'" when mkostemp fails, and the generic category appends the system text such as "No such file or directory". I want that reason carried into the logged message, ahead of the File and at-context suffix, rather than thrown away. Then the same wording reaches a read-only package and a missing folder alike.

The test for a flow written only under a plain name into an existing folder should pin down the full new line for "../../Engine/Missing". The temporary path quoted uses forward slashes, while the File field keeps its backslash separator. That difference comes from the normalised path used inside the temporary writer. The plain-name refusal line stays as it is.